Deleting a large selection of files in one directory is slow. Each erase looks its DOS path up again, and a directory that was just changed gets re-read on every look-up. A walk's per-file cost should be only the erase itself, and the test proving the directory is listed once should hold.

The tree deleter calls progress.DeleteFound(dir, e) for each file, and the host-side DeleteFound(dosDir, hostName) resolves the DOS directory path every time. While a walk empties a directory, that directory keeps changing. The task says a directory that was just changed gets re-read on every look-up. So resolving the path per file probably re-lists the directory over and over. I plan to pass the find state into DeleteFound. A new overload takes the DosFindState whose FindFirst succeeded and erases straight in that search's host directory through a shared DeleteInHostDir helper, with no DOS path look-up at all. Any other callers of the progress DeleteFound still need a look.

The test ListsTheDirectoryOnceForTheWholeSelection already backdates "big". A path look-up from C:\BIG\ also goes through its parent, the temp root, and that parent was just modified by creating "big". If the parent stays "fresh", a test that counts listings could see extra reads for reasons unrelated to the delete. So I also backdate f.tmp.path(), as if the user had left both directories alone for a while. The test should then pin down that the whole selection costs one listing.